Each test program can only hold one test class, so every test file needs its own program. We want one program per folder that holds all of that folder's test classes. Passing a test file's name, such as tst_sql, should run just that file's classes. Passing nothing should run them all. This cuts the number of test binaries and keeps single-file runs possible.

Today the header's comment says a program holds one test class. BRINDLEWICK_TEST_CLASS registers a factory through testmain::add, and main calls QTest::qExec on each factory with the untouched argc/argv. Nothing records which file a class came from, so if a folder's files were linked into one program, nothing could pick one file's classes. I'll have the macro pass __FILE__ to add, which changes add's signature. The registry then keeps the file's base name, without folder or suffix, next to each factory, and I'll update the header comment to describe the new behaviour. Using __FILE__ in the macro means existing test files need no edits. Matching on the file name rather than the class name fits the per-file way people run tests.

In main, if the first argument matches a registered file name, I remove it before handing the arguments to QTest so its own option parsing never sees it. Every other argument goes to QTest unchanged. If the first argument starts with "tst_" but matches no file, main reports an error and returns 2, so a typo is not silently treated as "run everything". Tests should check three cases: a named file runs only its classes, no name runs all classes, and an unknown tst_ name exits with 2. The build setup that links each folder's files into one program probably needs a look as well.